When a player seeks into an HTTP item, it judges buffering by how much has loaded from the start of the movie, so it may stall or play wrongly now that bytes can arrive in separate stretches. A subtitled remote video, played as a composition, refetches its movie instead of reading the item's own cache. The player should measure what has loaded from the current position, and it should read any item's remote movie from that item's fetch.

Today loadedLocked() returns the front item's loadedSeconds(), which is the end of what has loaded from 0. The item is moving to fetching by HTTP range, where the loaded ranges are separate stretches. After a seek, what matters is how far the stretch holding position_ reaches, not the first stretch. So I'll ask the item for the loaded end starting at position_. Probably it should return position_ itself, or at most that, when the position lies in a hole, so that starvedLocked() stalls there. In videoNow(), the decoder reuses the fetch cache only when the asset is a remote URLAsset whose location equals the source URL. A composition whose pictures all come from one remote movie misses that test and would fetch again.

I'd rather not widen that dynamic_cast here. Instead, the item should decide which source its bytes belong to. It already knows its remote source, so a single call that returns the cache only for a matching URL keeps the rule in one place. Tests should cover a seek into an unloaded gap, which must stall, a seek inside a later loaded stretch, which must play, and a subtitled remote composition that reuses the cache. A URL that does not match should still get no cache.